The archive benchmark runs each program its full set of runs back to back before moving to the next one. On a shared machine, a rise or drop in load during one program's runs makes that program look slower or faster than the others, so the comparison is not fair. Each backup also overwrites the archive the previous run left, and replacing a file costs more than writing a new one, unlike pigz, gzip or a copy. The benchmark should give every program the same conditions, with backups always writing a fresh archive, so the medians can be compared.

Today `Measure` takes one `Row`, spawns the same argument vector `runs` times in a row, records the size of the output after each run, calls the optional `after` cleanup, then stores the median time, the derived MB/s and the highest peak RSS. `MixedFolder` and `EncryptedFolder` chain these calls, so all quietbox-archive backups finish before pigz starts, and so on. A change in background load on the machine therefore lands on whichever program happens to be running, and the medians are not comparable with each other.

I want every program to run once per round, for `runs` rounds. A load change then spreads across all of them about equally. I am replacing `Measure` with `MeasureInTurns`, which takes a list of `Task`s, each holding a pointer to its row, its arguments, the stdout file, the output-size function and the cleanup. It keeps a vector of runs per task, and at the end it sorts each by time and fills the row with the median seconds, MB/s from `bytes`, and the maximum RSS, as before. Putting the row inside the task keeps the per-row bookkeeping the same. I prefer this over calling the old `Measure` with `runs` equal to 1 in a loop, which would lose the median.

Interleaving exposes a dependency. Restore and verify currently read `archive`, the file the backup rows just wrote, and the backups simply overwrite it each run. Overwriting an existing archive costs more than creating one, while a copy or gzip writes new output, so I remove `archive` after each backup. The cleanup runs after `outputSize`, so the size is still read before the file goes away. That leaves nothing for restore to read. Before the rounds start I make a separate archive, `db-to-restore.qba` or `encrypted-to-restore.qba`, restore it once, and compare it byte for byte with `SameFiles`, then remove the restored folder. The restore and verify tasks read this `source`, which no task deletes.

The decompression rows have an ordering dependency too. pigz -d and gzip -d read `pgz` and `gz`, which the compression tasks write through their stdout file. In the task list the compressors come before the decompressors, so in round one those files exist before they are read. Later rounds just overwrite them. I have to keep that order. `outMB` still takes the size from the latest run, and the restore and verify rows keep their fixed output sizes of `n` and zero. In the encrypted folder, the copy task keeps its `freshCopy` cleanup, and cp + sync stays the floor.

Some details stay as they are: the load average is still read before the measurements start, and a failed spawn still prints the program name and aborts. One failure now stops all rows rather than just the rest of the chain, which was effectively the case before. The header comment should say the programs take turns.

To check this, I would run with `--runs 1` and with a small odd count. Every row should still get a value, the restored folder should match, no `db.qba` or `encrypted.qba` should be left after a backup round, and the `*-to-restore.qba` files should stay for restore and verify. If the inflate tasks came before the compressors, the inflate rows would fail on their first round, so the order matters.